When sorting with duplicates sent to a file, the duplicates file is written straight away during the sort. If a later stage fails or the run is aborted, it is left behind (or replaces an existing file) without a matching result. The duplicates file should appear only together with the result.

Today SortStage pulls the repeated records out with ExtractDuplicates and immediately calls SaveLines on duplicatesPath. The comment says this is deliberate, so the file exists even when a later stage fails. But that breaks the pairing with the result. It also means a file in the batch that happens to be named like another file's duplicates output (the ".w" name) could be overwritten before the run gets to it.

One option is to keep the moved list in memory and save it at the end. I'd rather not hold those lines through the record and field extraction stages. Instead I write them aside now into a StagedFile created with newMode, and hand it back through a std::optional reference. The caller then puts it in place together with the result. With no duplicates, the optional stays empty and nothing is created. The header needs sys/types.h for mode_t and the staging header. The callers still need a look, because they must pass the mode and commit or drop the staged file. The fuzzer should sometimes name inputs after earlier outputs, and a test should pin down that an aborted run leaves the existing duplicates-named file untouched.